The main window class has become a long list of one-line pass-throughs. For the search, the periodic reading, the bus overview and the exchange counters, it forwards each plan setter, stop action, timer handler, busy flag and counter to the part that really owns it. Every new handler on those parts means another forwarder, and the header no longer shows what the window itself decides. The view and the tests should reach the search, reading cycle, overview and line figures directly, and the window should keep only the work that spans several parts. Behaviour must not change.

Right now the window holds the search, the periodic reading, the overview turns and the line as members. For almost every public operation of those parts it exposes a same-named wrapper. SetFindPlan, FindPlan, ActStopExecute, TimerFindTimer, FindOptionsClick and SweepFound all go straight to search_. ActRenewExecute, ActReadStopExecute and the two read timers go to reading_. ActOverviewExecute and ActOverviewStopExecute go to overview_. An Exchange() accessor simply returns line_.Exchange(). The tests call Finding(), TimerFind(), RxCount(), TxCount() and ReadBusy() on the form too, so those are probably more wrappers of the same kind declared nearby. None of them adds any logic. They only widen the window's surface, and they hide which object owns the state a test is checking.

My plan is to drop the forwarders and give the window accessors that return the parts themselves. Search() returns the DeviceSearch, ReadCycle() the PeriodicReading, Turns() the OverviewTurns and Loss() the LinkLoss. The exchange figures are read through the Line() accessor that already exists, so the separate Exchange() shortcut goes. Each accessor that tests read through in const contexts also gets a const overload. The other option would be to keep the wrappers and add missing ones as needed. That keeps growing a class that already has too many jobs, and it leaves the view unable to bind its buttons and timers to the part that handles them.

Some things stay on the window. ActFindExecute stays because starting a search probably needs the window's own state, such as the tree and the line settings, and not just the search object. BtOverviewClick, OverviewRowDblClick and the OnLineChosen callback stay as well. They are the window's reactions, not plain forwarding. The rule I'm following is simple: if a method does nothing but forward to one member, it goes. If it combines members or touches window state, it stays. The config commands' forwarders (ActSaveConfigExecute and the like) fall under the same rule and get the same treatment.

Every caller has to move over. That includes the view's bindings for "Найти", "Стоп", "Читать", "Обзор", the timers and "Параметры поиска...", which still need a look wherever they are wired. It also includes every test that touches these operations: the fast search tests, the late-answer and back-to-back tests, and the network bus tests that use ReadBusy. Each call becomes form->Search().X, form->ReadCycle().X, or form->Line().Exchange().RxCount()/TxCount()/EchoSeen()/Figures(). The translation is mechanical, but I need to catch every site, or the build fails on the removed names.

Since this is a pure reshaping, the edge cases are the ones the tests already cover, and they have to keep passing unchanged. Stopping a search part-way must still restore the polling delay to 500. Stopping a line sweep early must still raise the dialog about the interrupted sweep and keep the bus settings at 19200. An unplugged wire must still end the search cleanly with no dialog. The options window must still refuse edits while a search runs, and must still report the adapter latency or nothing at all. A probe time too short for the line must still be raised to the 25 ms shortest step. Reading counters through Line().Exchange() must give the same numbers the old RxCount and TxCount did, including the count of 4 answers after the fast search.

So the tests should pin down that nothing observable has moved. That means identical timings (248 probe periods for the full 1..247 range), identical frames sent, identical found maps, identical log lines and status bar text, and rx/tx deltas that still equal the frames sent. I won't change any expectation, only the path each test uses to reach the object. If an expectation ever had to change, that would mean a wrapper did more than forward, and I'd need to look at it before removing it.